File failures in the command-line companion come out as the editor's bare messages, such as "File not found." or "Unknown gta_sa.exe". They do not say which file was meant or what went wrong. A modder working with several files can't tell which one failed. Each such message should start with the file's name and say plainly what is wrong: the file is missing, it is a folder, access is denied, or it is neither a gta_sa.exe nor a vehicle audio cfg.

Today HandledFailureLines prints an EFailure's text as it is, and any other failure in the error box's words. InContext rethrows EFailure and EUsageError untouched. It wraps every other std::exception, EInOutError included, in an EFailure built from CoreFailureText plus the context. That wrapping loses the file. A missing input reads "File not found.", never the path. The core now sets Path on an EInOutError when it failed on a named file, so I can use that.

In InContext I'll let an EInOutError carrying a Path pass through unchanged, since it already names its file. One without a Path still gets wrapped as before. HandledFailureLines then words path-bearing failures through a new FileFailureText, with the name first: file not found, a folder not a file, or access denied with the read-only or in-use hint. It also needs to word the rejected-table and not-a-cfg cases, which probably means catching ERejectedTable and ENotACfg there. Errors it has no wording for still need the path prefix, as in "PATH: Read beyond end of file.". Tests should cover a missing file, a folder, a truncated dump and a rejected executable, each with its exact stderr text.